Several benchmark files each repeat the same setup in their fixture constructor: point the drive root under the temp directory, install the scripted desktop and fixed system, build the window set, and usually stop Form7's two timers. This copy-paste can drift between benches. The setup should live in one place so all benches prepare their environment identically.

Right now each bench's Setting constructor calls plat::setDriveRoot with dir.path() plus "/drive", installs a ScriptedDesktop and a FixedSystem, calls createWindowSet, and then usually stops Form7->Timer1 and Form7->Timer2. One bench, the one that measures searching, adding and deleting pairs, does everything except stop the timers. So the shared helper needs to take the temp directory path and one flag for that difference. I'm keeping the timers running in that bench by passing true. Those semantics belong to the helper, which I'm writing in a new bench header. Each bench then includes that header and makes one call.

Keeping the flag means the stopping behaviour stays as it is rather than being quietly made uniform. Whether that bench really needs its timers running is worth a separate look. I should check the other benches for the same block before finishing. The plat and window-set includes those files use may no longer be needed. A quick check is that each bench still builds and produces the same ratios as before.